The component dialogs each carry their own private copy of the same table behaviour. Insert adds a row and Delete removes one, but only while no cell is being edited. Leaving the table triggers the data check, except when a message box or popup merely takes the focus. The word-problem dialog has one copy and the alarm-clock dialog another. The word-problem dialog also builds its "points for right / wrong answer" box by hand. The copies drift apart over time. I want one shared table behaviour and one shared points box, so every dialog behaves and looks the same.

Today this dialog defines `TMrizkaUdaju`, a `QTableWidget` subclass with two overrides. `keyPressEvent` runs `OnInsert` on Key_Insert and `OnDelete` on Key_Delete, provided the state is not `EditingState` and the callback is set. Every other key goes on to `QTableWidget::keyPressEvent`. `focusOutEvent` first calls the base class. It then ignores `ActiveWindowFocusReason` and `PopupFocusReason`. It calls `OnExit` only if no cell is being edited and the new focus widget is not inside the table. The alarm-clock dialog has `TTabulkaModifikace`, which is line for line the same, with an extra comment about cell editors. That duplication is the real problem: a fix to focus handling in one copy would silently miss the other.

So I replace both private classes with one shared table type, `TTabulkaRadku`, and construct `StringGridUdaje` (1×2) and `StringGridZadani` (0×3) from it. The loop that wires `OnInsert`, `OnDelete` and `OnExit` to `Action_InsRowExecute`, `Action_DelRowExecute` and `ZkontrolujUdaje` stays as it is. It only iterates over the new pointer type.

I could instead keep a plain `QTableWidget` and install an event filter from the dialog base. But the callbacks are already members on the table and every caller sets them the same way. A shared subclass keeps the call sites almost unchanged and keeps `state()` and `isAncestorOf` naturally in scope. The shared class must keep the exact semantics of the two removed overrides:
- Insert and Delete are swallowed outside editing and reach the base class during editing.
- Focus-out is ignored for window activation and popups.
- `OnExit` does not fire while a cell editor holds focus.

`StringGridZadani` has `NoEditTriggers`, so for it the editing guard hardly matters, but `StringGridUdaje` is editable and depends on it.

The points box is the second duplication. Right now I build a `QGroupBox` with a `QFormLayout` and two `QSpinBox`es named `edtBodyZaSpravnou` and `edtBodyZaSpatnou`. Both have the range -255 to 255, the correct-answer box defaults to 1, and the rows are labelled `sZaSpravnouOdpoved` and `sZaChybnouOdpoved`. I move this into a base-dialog helper, `SkupinaBodu(TabSheetBody, edtBodyZaSpravnou, edtBodyZaSpatnou)`. It returns the group box and fills in the two member pointers, so it has to take them by reference. The helper must keep the object names, range, default and labels, because loading and saving the component probably read these spin boxes by member or by name. The placement below the overview, with its comment about the grid being too narrow, stays as it is.

Along the way I need to remove the `TMrizkaUdaju` declaration from this dialog's header, and `TTabulkaModifikace` from the alarm-clock dialog's header. I also need to check whether includes pulled in only for the overrides, such as the key and focus event headers or `QApplication`, are still needed here. The same helper is probably worth using in the other dialogs with a points box, but that still needs a look.

A test should cover several things:
- Insert and Delete on each grid call the row actions when not editing.
- During cell editing, Delete edits the text instead.
- Moving focus to another widget runs `ZkontrolujUdaje` once.
- A message box raised from within the check does not trigger it again.
- Opening a cell editor does not trigger it.
- The two spin boxes exist under their object names, with range -255..255 and defaults 1 and 0.